The code builds string constants in two ways. In this file, the SQL text and the Portuguese error messages thrown from InitDatabase and SetChtStatus still use QStringLiteral. Other parts of the project already use the u"…"_s literal from Qt's string-literal namespace, so one codebase has two styles. The wanted outcome is a single style across the project: every string literal in this file written the same way as the rest. Behaviour, query text and message wording stay exactly the same.

Right now InitDatabase runs a COUNT(*) query on CLIENTE with QStringLiteral and throws a Portuguese message when the database already has clients. SetChtStatus checks the status against P, A, R and N, then runs an UPDATE on CHT and throws when the changed row count is not 1. Every literal here except the u"P", u"A", u"R" and u"N" status comparisons is a QStringLiteral, and two of the messages are split across lines by adjacent-literal concatenation inside the macro. The same cleanup is going on in neighbouring files, where u"…"_s is becoming the norm, so this file should not be the one left behind.

The plan is to add a using directive for Qt::StringLiterals at file scope and rewrite each literal as u"…"_s. The split messages need some care. I'll keep them as adjacent literals with only the first one carrying the u prefix and the last one carrying _s. In C++, concatenating a u-prefixed literal with unprefixed ones gives a char16_t string, and the _s suffix then applies to the whole concatenated literal. That keeps the text byte-for-byte the same, including the accented characters and the escaped quotes around %1. The .arg calls then attach straight to the QString that _s produces, which is tidier than the old trailing .arg.

The tests that matter check that nothing observable changed. A non-empty database must still reject demo generation with the same message. An invalid status such as "X" must produce the invalid-status message with the value filled in. An unknown CHT number must still report that it does not exist. A valid P/A/R/N update must still commit. I should also confirm the file builds with the chosen Qt version, since the _s operator needs Qt 6.4 or later.